The simulated reader library writes its state file when a process ends, but a new process starts again from the bus file's images. Anything a test wrote to a simulated reader's configuration is lost between processes. I want the state file left by an earlier run, when it exists, to give each device its image back at load, matched by order. Devices the file does not name should keep their bus-file image. A malformed state file should stop the process with a clear message, as a bad bus file already does.

Today the library only writes SIMREADER_STATE: saveStateToEnvironment dumps one [[device]] table per device, holding its image and opens, plus counters and the command log. Nothing reads that file back, so every process builds its devices from the bus file alone. I'll add a restore step next to loadBusFromEnvironment. It runs when SIMREADER_STATE is set, non-empty and names a file that exists. It parses the TOML and walks the device array by index, stopping at whichever is shorter, the array or simreader_device_count(). For each entry that has an image, it decodes the hex with the same fromHex and ImageSize used for the bus file and calls simreader_set_image. I match by order rather than by vendor/product id because the state file records no ids. Fields such as opens are ignored, since only the image should persist. Parse errors and bad values abort with the file name, and the line number when there is one, the same way bus-file errors do. The header comment needs to describe the new behaviour, and restoring probably has to happen where the library loads, after the bus is built.

The test should set up two devices, the first with an all-'a' image in the bus file. The state file holds a single device entry with an all-'b' image and an opens field. The test then checks that device 0 reads back 0xBB, so the state overrides the bus file. It also checks that device 1 still reads config::DefaultConfig, so a device the state file does not name is left untouched.